Replacing a file can fail late. If the target name is longer than the folder allows, the error only appears when the file is put in place. If the disk has no room, it only appears when buffered bytes are written. Both happen after the caller has already produced all its output. Opening a replacement should report these problems at once.

Today the `FileReplacement` constructor does five things. It stats the target, fails if the target exists and is not a regular file, and keeps its mode. It then creates the temporary file and arms a `RemovalGuard` on it. A failed stat is read only as "not replacing", so an `ENAMETOOLONG` is ignored until the final move. A full disk also stays silent, because nothing reaches the file until the buffer is flushed. I want both checks in the constructor. When stat fails, I look at `errno`, and on `ENAMETOOLONG` I fail with its text; other errors keep meaning the file is new.

For space, a free-space query would probably be racy and would miss quotas, so I actually write one byte and take it back. I use `pwrite` at offset 0 so the descriptor's offset stays at the start, then `ftruncate` to 0. On failure I save `errno` first, close the descriptor, and set `r.fd` to -1, probably so cleanup does not close it twice. The guard should then remove the temporary file, which still needs a look. The Windows build needs the same two checks. Tests should pin down two things. An overlong name must fail at construction. A normal replacement must leave no stray byte in the result.